Sets listed in a batch file are now composed as soon as their pictures arrive, not strictly one after another, so the error messages for different sets may be reported in any order. The batch-file test still expects errors in line order and would fail or flake on this. The test should check that exactly the expected errors appear, whatever their order.

The test writes a batch of set lines into a temporary directory. Each line gets the directory path substituted for its placeholder, and OUT is replaced with a per-line output file. It then compares the split standard-error output against the expected messages, each prefixed with the file name or "standard input", in exactly the order given. That order held while sets were processed sequentially. Now a set is composed as its pictures arrive, so a later line's error can be printed before an earlier one's. The fix is to sort both the collected lines and the expected list before QCOMPARE. That keeps the check strict about content and count, duplicates included, while dropping the ordering assumption. A comment notes why.

While I'm here I also change how the directory path is substituted. I switch from arg() to a plain replace of "%1" on a copy of each line and each error. arg() complains when a string has no placeholder. It also treats other %N sequences as placeholders, and some lines and errors probably have none or carry other percent text. The later per-line check on the ":n:" error marker and output existence needs no change, since it relies on content, not order.